Start-code checks are written by hand in many places. Each spells out the 00 00 01 prefix and the code byte, and each guards the read length its own way. This detector, the demuxer, the NV-pack patcher and the PES parser all do it. The copies drift and are easy to get wrong at buffer ends. Each place should ask one question, "which start code is at this position, if any?", with one consistent bounds rule.

Here, `is_audio_es` rejects a pack header with an explicit `n >= 4` test and four byte compares. `mpegfile_find_sector_pack`'s `pack_at` lambda checks `d + 4 <= remain` before comparing. `is_system` tests `end + 4 <= limit` and then takes `data[end + 3] >= 0xBA` to see whether the PES packet is followed by a pack, system header or another packet. These are the same lookup written three ways, and the same copies exist in the demuxer, the NV-pack code and `pes_header_length`.

I'll route them all through a shared helper that takes the buffer, its length and a position. It returns the code byte when a full 00 00 01 xx fits there, and -1 otherwise, including for a negative position or null data. Returning -1 rather than a bool lets `is_system` keep its `>= 0xBA` range test unchanged, because -1 can never pass it. A cursor scan isn't the right tool here, since each check is at one known offset. `pack_at` still needs its own `d > 0`, because position 0 is a valid place for a code.

The tests should pin a code exactly at length − 4 and three bytes returning -1. They should also cover a code byte of 0x00, which must come back as 0 and not as failure, plus near misses like 00 00 02 and 01 00 01.